The test fixtures cannot make a TIFF whose pages decode to very large bitmaps while the file stays small. Without such files, the decoder's handling of oversized grey, colour and 1-bit pages goes untested. Those are the paths a hostile file would hit, so the fixtures need to reach them.

The fixtures header declares writers such as WriteNamedFixture and NamedFixtures for ordinary pages. The decoder is gaining a reduced, banded decode for pages beyond what it keeps whole, along with a distinct refusal for page sizes out of range. A real scan big enough to need that would weigh megabytes in the seed corpus. What I need is a writer that lays the file out byte by byte: blank pixels (all zero bytes) in deflated strips, so a few hundred kilobytes claim gigabytes once decoded. I'm not going through libtiff's writer because these files should read the way a hostile one does. They can have many directories that all name the same data, every full strip can point at one coded strip, and the strip offsets can run past the end of the file.

The layout is a small struct. It carries width and height, 1 or 8 bits per sample, 1 or 3 samples, rows per strip (0 meaning one strip for the page), dpi with an optional separate dpiY, and a page count. It also has two flags: shareOneStrip and dataCutOff. A last strip with fewer rows than the others needs its own coded data. The fuzz seed maker then writes grey, RGB and 1-bit large pages. Tests should check that such pages get reduced and their dpi adjusted, and that cut-off data fails cleanly.